The sheet's cell index and its ROW list each allocate every 256-row page on its own, the first time a row of that page is touched. A sheet that spreads over many pages therefore makes many small, scattered allocations, and it pays that cost again after every clear and in every copy. Row walks also always go through the slower page scan, even when the next row is right there. Pages should come from a few larger allocations, with fast paths for the common cases. Behaviour must not change across copies, clears and refills.

Today `_pages` in SheetIndex is an array of `std::unique_ptr<Page>`. `page(row)` is out of line: on each call it checks the slot and, if the slot is empty, does a `make_unique<Page>()` and points `_lookup` at the new page. The copy constructor does the same by hand for each page it copies. `clear()` resets every pointer, one by one. `nextRow` always runs the page scan, even when the row it starts from already has a block. RowList follows the same pattern, with its own `unique_ptr` pages.

The cost comes from the allocator, not from the pages themselves. Each page is a separate heap object, so a sheet that touches every stretch of rows makes one allocation per page, with nothing keeping them close together. I want the pages to come from `PageGroups<Page>`, which hands out pages carved from larger groups. The largest group here is `largestGroup = 64` pages, and RowList uses 64 as well. With that, `_pages` becomes plain `Page*` pointers, initialised to null, and the pool owns the memory. I could keep `unique_ptr` and only add a fast path, but that leaves the allocations scattered, and grouping is the point.

Next I split `page()` into an inline hit, which returns the existing page, and an out-of-line `newPage(row)`, which takes a page from the pool and sets both `_pages` and `_lookup`. The copy constructor then calls `newPage(uint16_t(p * pageRows))`. That way the copy draws from its own pool and never shares pages with the source. In the same spirit, `nextRow` becomes an inline check: if `row < rowCount && hasRow(row)`, it returns `row` right away. Otherwise it falls back to `rowAfterGap`, which is the old scan under a new name. The `row < rowCount` test has to come before the `uint16_t` cast, so that `rowCount` itself goes to the scan and still returns `rowCount`.

The ordering inside `clear()` matters. `_pages` is filled with null and `_lookup` goes back to `noPage` before `_pageGroups.clear()` releases the memory, so no pointer is left aimed at freed storage. After a clear, refilling must take fresh pages again. I still need to check that `take()` returns a default-constructed `Page`, with zeroed slots, widths and `blocks`. `giveUp`, `moveRow`, `previousRow` and the scan only lose their `.get()` calls. RowList needs the matching edits in `index`, `position`, `takeSlots`, `reindex` and `clear`.

A test should touch one row on every page, in a scattered order, so that the pages come from several groups. It should check that `nextRow` visits exactly the sorted rows, each with its own cell value and `lastCol`, that `previousRow(rowCount)` and `blockCount` agree, and that all of this holds for a copy as well. It should also clear the index, expect it to be empty, refill it, and check both again. A matching RowList test should find each row's first entry after appends, copies, erasures and a clear.